The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines put the `+` operator at the end of a line, others at the start. Include lists are out of order, and trailing comments and initializer columns are not aligned. A formatter run over the code therefore rewrites these files, which adds noise to unrelated reviews. I want the results-store tests, and the other test and fuzz sources, to match the formatter's output exactly. Nothing should change in behaviour or in what the tests check.

In the results-store tests, several long expressions were wrapped by hand. The `expected += section(...)` call in `save_appendsAfterTenSectionsAndNormalisesThem` runs over the line limit. The `expected` chain in `save_sameNameGetsANameOfItsOwn` splits after the first two sections and aligns the `+` under the initializer. The `bytes` literal in `read_storedLists` continues with a `+` aligned under its opening quote. The formatter wants a different layout: break after `=`, indent the value once, fill each line as far as it allows, and start continuation lines with the binary operator. The neighbouring test files show the same patterns. There are operators at line ends, includes out of order, unaligned trailing comments, initializer lists whose columns don't line up, and a one-line `runName` body that is too long.

The simplest fix is to run the formatter over these files and accept its output. I could instead re-wrap each spot by hand, or loosen the style so the current wrapping passes. Both would keep the files out of step with whatever the formatter produces the next time someone touches them. Only an exact match leaves later diffs clean.

Two changes need a closer look than the rest. The first is the BOM header. The formatter splits `"\xEF\xBB\xBF" "DateTime..."` so the BOM literal sits on its own line. It must stay a separate literal, because `D` is a hex digit. Joining the two literals would change the escape, so splitting them across lines is fine but merging them is not. The second is the reordered includes. I moved `app/historychart.h` next to the Qt headers and put `platform/platform.h` in sorted order. I still need to confirm that none of these headers depends on another being included first. They probably don't, since each should be self-contained.

None of the edits changes a token's meaning: concatenation order, literal contents and comment text all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should change nothing, which confirms the layout is stable.